UsbTransport is built from a separate UsbDeviceLink, which holds only the lower device object and a pointer to a remove lock. Callers must assemble and keep alive that extra struct. That copies state the driver's device context probably already owns, and the two can drift apart. The transport should take the device context directly and use its remove lock and lower device. Removal handling must keep working: once removal is under way, requests fail with STATUS_UNSUCCESSFUL and nothing reaches the bus.

Today the constructor stores a UsbDeviceLink pointer. BeginRequest, SendPortRequest and FinishRequest go through the private TryAcquireRemoveLock and ReleaseRemoveLock, which wrap IoAcquireRemoveLock and IoReleaseRemoveLock on link->removeLock. Every send path reads link->lowerDevice: IoAllocateIrp's stack size, IoSetCompletionRoutineEx, IoBuildDeviceIoControlRequest and IofCallDriver. I'll take a DeviceContext* instead. The lower device then comes from a small LowerDevice() accessor that probably reads device->NextDeviceObject on the context's KSDEVICE. The remove lock comes from context->removeLock, through free TryAcquireRemoveLock/ReleaseRemoveLock helpers that take the context. I still need to check that those helpers exist for the rest of the driver, so the private wrappers can go and the lock handling stays in one place.

The acquire/release pairing on every path stays the same, including the early releases when IRP allocation fails. Setup code has to change too. The fuzz harness and the test fixture must build a zeroed DeviceContext with a KSDEVICE whose NextDeviceObject is the simulated bus's lower device, then initialize context.removeLock. RemovalUnderWaySendsNothing should acquire and then release-and-wait on context.removeLock. It should then confirm that SetSampleRate and CyclePort return STATUS_UNSUCCESSFUL and that the class-endpoint URB count does not change.